Latency tests now go through the same summary and report as the bandwidth tests, but the wording still assumes bigger is better. The console says "Maximum results in" and counts outliers as "values lower than …*max". For nanoseconds per load, the best value is the smallest one, so both lines misdescribe what the file holds. A user also gets no clear message when a process cannot be pinned to a processor. The summary should speak of minima and of values higher than a multiple of the minimum for latency tables. A failed pin should be reported with the process, the processor and the system's reason.

print_summary prints one fixed outlier line, "values lower than %1.2f*max", with outlier_share. report(const Analysis&) prints "Maximum results in" or "Maximum reversed results in" before it reports a.writing. The cell statistics are moving to a mirrored rule for latency tables. The best value becomes the smallest, and an outlier is any value above best / outlier_share. The text has to follow that rule. Otherwise the count is right but the sentence describing it is wrong. The Analysis struct is gaining a smallest_best flag, so I branch on that flag here and leave the mode itself alone. That keeps this file out of the business of knowing which modes are latencies.

For the outlier line under smallest_best, the factor to print is 1 / outlier_share. That matches the threshold the statistics use, so the printed multiplier and the actual cutoff agree. The total count of values stays a.values_per_cell * a.cells in both branches. In report, the partial branch is left as it is. Only the reversed and normal messages pick "Minimum" or "Maximum". The new Failure kind cannot_pin needs a case in report(const Failure&). It writes to stderr with the "tidewell:" prefix used by beyond_store. It prints f.name as the process, f.first as the processor with %lld, and strerror of f.second cast to int. The code that raises the failure still needs a look to confirm those fields are filled that way.

A test should run a latency mode and check for "Minimum results in" and "values higher than …*min". A bandwidth run should still print the max wording unchanged. If the pin failure can be provoked, for example by restricting affinity, the test should check the stderr line.